Exporting kill conditions reads the forecast row's cell text and strips off a "正确" marker to recover each formula's kill. The back-tests now store each kill together with whether it was right, so export should take the kill directly instead of parsing display text.

Right now export_kills walks the formula columns of the forecast row, which is draws() + 1. For each cell it takes grid.cell at first_formula_column() + j, cuts the text at "正确" if it appears, and trims it. This only works because the back-test runners used to append a "    正确" mark to correct cells. Those runners now call set_kill(row, j, kill, right), so the kill and its rightness are stored apart. That makes the string cut redundant and fragile: a kill text that happened to contain the mark would be cut short.

I'll read grid.kill(forecast, j).kill and trim it. Forecast kills are never marked right anyway. Keep the rest as it is. An unfilled grid still yields no texts, and numeric kinds (l012, selfsh) still get one empty entry. A test should check that exported texts match the forecast kills with no marker text, including for a grid no back-test has filled.